The command-line front end drives Oracle execution by hand. For a single statement it trims the lines, builds and opens a DataSet, and works out the error line itself. For a script it wires up a Script with an error callback and reads its output. The interactive session probably has its own version of the same run-statement and run-script logic, so the two can drift apart in trimming, error-line numbering and message formatting. The CLI should run statements and scripts through the same shared session-level path the rest of the application uses. Exit codes and messages must stay as they are.

Today runStatement in the CLI calls session::trimStatementLines, and if the result is empty it prints "no hay ninguna sentencia que ejecutar" and returns kExitUsage. Otherwise it builds an oracle::DataSet on the session, assigns the SQL and opens it, and on an OracleError it formats the error with dataSet.errorLine(). runScript builds an oracle::Script and installs an onError callback that maps errorFirstLine through scriptErrorLine and trims the message. It then executes and prints the output, and it fails when errorCount is above zero. All of this is how a session runs SQL, not how a CLI presents results, so it belongs in the session logic layer.

I'll introduce a session::SessionRunner wrapping the session. Its runStatement returns a StatementRun holding the DataSet and an optional error (line and message). Its runScript returns a ScriptRun with a list of RunError and the output lines. For the empty-statement case the runner throws NothingToRun rather than returning a flag. That way the caller can't carry on with an unopened DataSet, and the CLI maps the exception to the same usage message and kExitUsage. I considered putting the "nothing to run" case into StatementRun too, but a distinct exception keeps the success path simple. The CLI is then left with formatting only. It calls formatErrorLine on each error, prints rows or the table summary as before, and exits with failure exactly when the error list is non-empty.

One ordering detail changes. The old Script callback wrote errors to err while the script was still running, and output went to out afterwards. Now I print every collected error first and then the output. The two streams are separate, so the visible effect is small, but interleaving on a shared terminal could differ. The runner has to record the error line as scriptErrorLine computes it and the message already trimmed with trimBlanks, so the text stays the same. Connection-level OracleErrors raised outside the run are still caught in runCli. I'll check that the runner catches statement errors itself rather than letting them reach that outer handler, which would change the message prefix and the exit path.

runCli builds a const SessionRunner over the session after the optional ALTER SESSION and passes it into both helpers. The cli file no longer needs oracle/script.h and instead includes session/logic/session_runner.h. The interactive session code should probably move onto the runner as well, and its changes are going on alongside this, but that needs a look on its own.

Tests should pin several things. An empty or blank-only input gives the usage message and kExitUsage. A failing statement reports the right line number and message with kExitFailure. A script with one bad statement among good ones prints each error with its script line number, still emits the output, and exits with failure. A clean script exits with kExitOk.